When a dated file is read, every column that holds numbers becomes a series. That pulls in columns that are not data: a YEAR or MONTH column that repeats the row's date, a gauge's site number such as site_no, or a column that holds the same value on every row, like a fixed bed count. These columns clutter the output and get in the way of the real series. They should be left out by default. Each one should get a notice that gives the reason and says that --series with the column's name reads it anyway.

Today readDated makes one scan pass over the file, when given a RowOrder, to learn whether the rows are in date order and to work out the number marks. The only state it carries into the reading pass is the optional NumberMarks. Whether a column is a series depends only on whether its cells parse as numbers, so a year column, a site code or a fixed value all come out as series. The scan pass already looks at every cell, so that is the cheap place to decide. I'll replace the bare marks with a small DatedLook that holds the marks plus, for each column, its first cell, whether it is constant, whether it is a date part, and the row count. The reading pass then skips the flagged columns and emits the notices.

Judging by content alone is not enough. A month column holds 1 to 12, which could be a real series. So a column counts as a date part only when its name says year or month (English plus a few other languages) and every cell equals the row's year or month. For months, a leading zero is accepted. Ids are judged by name only: exact "id", "code", "station" or "site", or a suffix such as _id, _no or _code. The name must be longer than the suffix itself. In the notices, the date-part and id reasons seem to win over "holds X on every row", since YEAR is 2019 on every row of the test file. A constant check on a one-row file would flag every column, so the row count probably has to guard it.

The readDated signature changes, so every caller must create one DatedLook and pass it to both passes. An explicit --series list has to override the exclusion and emit no notice.

The tests should pin down four things. YEAR and MONTH beside a monthly DATE produce one notice each and leave PRCP alone. Naming YEAR in Series brings it back with no notices, and the output lists YEAR before PRCP. A zero-padded site_no is excluded as an id. A constant Beds column next to a varying Nights column is excluded, with its value quoted in the notice.